The fracture-appearance table still shows shares of the sample, overall and per row, and judges them, when a weighing cannot be real. Examples are a mass too large to read (shown "inf"), a stored value that is no number, or a negative class mass or M1 in one of several rows. Those results look plausible but are wrong. Any such weighing should leave every share empty and nothing judged. M1 counts only in the modes that weigh it. A class that no weighed row ever entered should also show as empty, not as 0 %.

Today `Berechne` clears the overall strings and then walks the rows. Any row with all four class masses present gets its shares. After that a second pass sums the weighted masses. The overall shares are produced whenever `s1` is positive and `gewogen` is set. Nothing in either pass asks whether an entered value is possible at all. A negative class mass in one row is simply summed with the others. A value that overflows to infinity, or a stored "nan", flows into the arithmetic too. Either way the dialog shows numbers and colours the judgement as if they were results. `gewogen` has a second weakness: it becomes true as soon as any row's `mx` is nonzero, without looking at that row's M1. A row with class masses but no M1, sitting next to a row with M1 but no class masses, can therefore still let an overall result through.

I want one up-front check before either pass: is any entered value impossible? I will put it in a small helper beside `Da`. An empty field is not impossible, because empty just means not entered. Otherwise a value is impossible if it is not finite or is below zero. I check finiteness on the double from `LeseZahl`, since the decimal from `Dezimal` probably cannot carry inf or nan. I take the sign from `Dezimal` so that it matches how the rest of the function compares masses. The check covers the four class masses of every row up to `m_nZeilen`. It covers M1 only when `m_nModus` is not 0, because mode 0 weighs no M1 and a stray value there should not block anything.

I considered just skipping the offending row, in the way the existing `continue` skips incomplete rows. I decided against it. The sample is one weighing, and dropping a row quietly would yield a confident overall figure built from part of it. So one impossible value stops everything. The per-row loop does not run, and the overall `Anteile` call is guarded by the same flag. The judgement is then made over empty strings. I expect that to leave it unjudged, but the code after this block still needs a look to confirm it.

For the M1 problem I replace the single `gewogen` flag with one flag per class. A class counts as weighed only if it is entered in a row where both `mx` and `m1` are greater than zero. The overall `gewogen` is then any of these four flags. After `Anteile` fills the strings, I clear each class that was never weighed. That keeps the existing rule intact: a class entered as 0 in a weighed row is a real 0 % and is judged. A class that never appeared is not turned into 0 %. C10 and C50 come from `Anteile` as before. I leave them as they are, because they describe the sample, not one class.

Edge cases: a negative zero is not below zero, so it passes. Something like 400 nines typed into a field should come out as infinity through `LeseZahl` and be caught. Rows past `m_nZeilen` are not checked. In mode 0 a negative M1 is ignored, while in modes 1 and 2 it blocks the result. The new code uses `std::ranges::any_of` and `std::isfinite`, so the includes for `<algorithm>` and `<cmath>` need checking.

A test should load the dialog from stored rows in several modes. It should cover a typed huge mass in mode 0 and mode 1, a stored "nan", a stored "1e400", a negative class mass in one of two rows (with and without weighting), a negative M1, and M1 alone next to class masses without M1. In each case all six overall fields must be empty, and the C50 judgement colour must equal that of an unjudged field.